Several source files each carry their own nearly identical copy of the code that walks a drawing's model space and collects entity ids. The copies have already drifted apart in how they filter results. One shared, consistent way to list model-space entities is wanted.

This file has a local helper that takes the working database, opens its block table, fetches the model-space record, and returns every id from entityIds(), erased ones included. The room code has a copy that takes a database, and the lighting-group code has a templated copy that filters by class. A fix made to one copy never reaches the others. I am adding one shared function, with the database defaulting to the working drawing when null and an optional class filter, and deleting this local copy. I prefer a runtime AcRxClass pointer to the template, because it lets all three callers use one signature, and the class filter can simply be left out.

The shared version skips erased ids, which this local helper did not. The room caller already skipped erased ids itself. The callers in this file still need a look, to confirm that dropping erased ids changes nothing they rely on. Tests should pin down these points: erased entities are left out; the class filter accepts derived classes; a null database means the working drawing; drawing order is kept; and failure to open the table gives an empty result.